The memory-limit code and the CPU-quota code each parse the process's control-group file, match names in comma-separated controller lists, and walk from a group's directory up to its hierarchy root, but each does it with its own hand-written copy. The copies already differ: one strips trailing slashes before walking up, the other does not, and the other fails on a path with no slash at all. I want one shared way to do these three things so both limits read the same groups and directories, and a fix to one reaches both.

Today `limitDirectories` reads the groups file line by line, splits each "id:controllers:path" line at its first two colons, skips lines without two, and checks the controller list with a local `listHas`. `addDirectoriesAlong` then trims trailing slashes off the relative path, falls back to the mount point if that directory is missing, and pushes the directory and each parent by cutting at the last slash until nothing is left. The CPU side has the same colon split, its own `namesCpuController`, and a `quotaOnTheWayUp` loop that reads `root + path`, stops when the path is empty or "/", and otherwise erases from `find_last_of('/')`.

The trouble is three pieces of logic kept twice with small drifts. The CPU walk reads "root/" for a path of "/", where the memory walk reads the bare mount point. It does not strip trailing slashes. And on a path with no slash, `find_last_of` returns npos and the erase throws. None of this is a reason for the two to differ; it is just what happens when copies evolve apart.

I could leave the memory helpers in their anonymous namespace and have the CPU code call into this file, but the CPU code wants none of the memory specifics. So I am moving the parsing into its own small header under memory: `controlGroupsIn` yields each group's `controllers` and `path`, `listNames` does the exact-name comma match, and `directoriesUpFrom(root, relative)` returns the directory and every parent up to the root, owning the trailing-slash trim. The existence check and fallback to the mount point stay in `addDirectoriesAlong`, since that check is memory-specific; it now runs on the untrimmed relative path, which should not matter for `stat` on a directory. `quotaOnTheWayUp` becomes a loop over the same list, and the CPU file drops its `<sstream>` include and its private matcher. Whatever builds the sources probably needs the new implementation file added.

Edge cases the shared code has to get right: a root path "/" or an empty path gives only the root itself; "/a/b" gives the directory, "/a", then the root, in that order; trailing slashes collapse; a path without a leading slash must not throw. The line split should keep everything after the second colon as the path, so colons inside a path survive, and lines with fewer than two colons are skipped as before. `listNames` must match whole items only, so "cpuacct" does not count as "cpu".

Tests should pin exactly those: the parent list for "/", "", "/a/b", and "/a/b/"; parsing of a v2 "0::/path" line, a v1 "3:cpu,cpuacct:/path" line, and a malformed line; and whole-item matching in `listNames`. Existing memory-limit and CPU-quota tests built on fixture files should keep passing unchanged, which is the check that neither caller's behaviour moved.